The simulated USB bus keeps a byte-exact copy of every report written and answered on every path, and it keeps them for the whole run. A long run that never reads them, such as the demo, grows with every exchange. The record should be kept only while a test asks for it. The device's restart logic still needs to know how many reports were answered on a path. A test that reads the record without asking for it should fail loudly rather than see nothing.

Today takeWrite and takeRead push every report into the written and read maps with no limit, and reset or clearRecords are the only things that empty them. SimToken also uses the record for control flow. It takes reportsRead(path).size() as reportsBefore, then polls the same size in runRestart until the host has read the answer. So I can't just stop recording: the restart wait depends on it. I'll keep a separate per-path count of answered reports, readCounts, which is cheap and always on. It is erased when the path's device is unplugged, so a path that left reads 0. The byte record goes behind a recording flag that is off by default and off again after reset. Turning recording off clears what was kept. While recording is off, reportsWritten and reportsRead throw std::logic_error. An empty vector would let a forgetful test pass vacuously. reportsKept gives a total so a test can check that nothing accumulates.

Because the count disappears on unplug, runRestart's wait could spin until the deadline if the device is pulled meanwhile. So the loop must also stop once the token is no longer plugged. Every fixture that inspects records needs to call setRecording(true) after reset. Tests should cover the following: a non-recording run keeps zero reports, the accessors throw when recording is off, and the count survives while the path stays plugged and drops to 0 on unplug.